Keyboard shortcuts stop working after clicking a chain's move button that then becomes disabled at the end of the chain, or after a focused control is hidden. The keys go nowhere until the user clicks back into the window. Keys should keep reaching the main component whenever its window is active.

Right now MainComponent only calls setWantsKeyboardFocus(true) in its constructor and relies on whatever child holds focus to pass keys up. When the focused control gets disabled, such as a move button at the end of a chain, or goes away while hidden, JUCE drops the focus entirely. The focused component becomes null, key events go to the window, and they never reach our key handling. I could try re-grabbing focus at each spot that disables or hides a control, but there are many such spots and new ones will appear. Listening globally catches every case in one place.

So MainComponent becomes a private juce::FocusChangeListener. It registers with Desktop in the constructor and unregisters in the destructor, before the members are destroyed. In globalFocusChanged it acts only when the new focus is nullptr, the component is showing, and its peer is focused. It then calls grabKeyboardFocus. That avoids stealing focus from other windows or while minimised. A test should disable the focused button and check that a key still reaches MainComponent.